The spin benchmark no longer fits the codebase around it. The headers now live in engine, platform and table subdirectories. The helper names, state fields and timer ids have moved to camelCase with descriptive names. The table's controls have meaningful object names instead of Label7 and Label3_2. As it stands, the benchmark neither builds nor finds the Spin and Next Player controls. It needs to follow the current layout and names so that it builds again and still drives spins end to end. The point of the benchmark is to measure how spin wall time compares with nominal time.

The benchmark starts a QApplication and builds a four-player TableScreen with sound off. A 1 ms watch timer then drives the game. While the referee is dealing it waits. When spin is disabled after a blue star and nothing has been drawn yet, it presses the pack. Otherwise it clicks Spin, times the spin, and compares the wall time with the spin length multiplied by the spin step interval. It prints each ratio and clicks Next Player when that is enabled. All of this leans on old identifiers: flat includes such as "Layout.h", lowercase calls like installfontsubstitutions, spinenabled, nextenabled and spinlength, fields numplayers and playsound, TimerId::Timer1, and the control names "Label7" and "Label3_2".

The rest of the project has been renamed. The referee now calls scheduler_.setCallback and uses TimerId::SpinStep and TimerId::DealDelay. The test helpers set state.numPlayers and state.playSound and include headers by path, for example "engine/OnePlayerReferee.h". So the benchmark breaks at compile time. Even after that is fixed, it would break at runtime as well. clickControl looks controls up with findChild by object name, and the old Label names probably no longer exist, so the lookup would return null. The benchmark would then print its "no control" error instead of spinning.

I'm updating the benchmark in place to the new names rather than adding compatibility aliases. Aliases would keep two vocabularies alive, and the tests have already moved over completely. The include paths become engine/Layout.h, engine/Scheduler.h, platform/Platform.h and table/TableScreen.h. My guess is that Layout holds PACK_FRAME and Scheduler holds TimerId and timerInterval, but I'll confirm that against the headers. The local helpers clickcontrol and clickpack become clickControl and clickPack to match the house style. The control names become "spinButton" and "nextPlayerButton". I need to check those exact object names in the table's widget setup, because findChild only matches exactly and any mismatch fails only at runtime.

There are a few points to be careful about. The nominal time has to use the same timer the referee actually runs for a spin. The referee's spinning() tests TimerId::SpinStep, so SpinStep is the correct substitute for Timer1. If the wrong id were used here, every ratio would be silently skewed instead of producing an error. The pack click is done by screen coordinate, using PACK_FRAME divided by 15, so it does not depend on a control name. That path only needs the include to resolve. The rest of the control flow stays as it is.

A full build shows whether every symbol resolves. For behaviour, I'll run the benchmark with a small spin count. It should print one line per spin with a step count and a plausible percentage, with no "no control" message and no complaint that Spin did not start a spin. That confirms the new object names and the timer id are correct.